When the main timeline's sprites are read, every one of them is held as raw bytes, even tiny sprites. For a small sprite, holding it costs more time and memory than it saves. Small sprites should be read straight into objects, and holding should be kept for sprites big enough to gain from it.

Today `Script::parse` sets `mayHold` when the sprite is not the main timeline, sits at `spriteDepth() == 1`, and the file is not a template. In that case it tries `readKept` and falls back to `readFrames`. Size is never checked, so a sprite of a few bytes still goes through the keep path and its scratch output. That output also allocates 4096 bytes up front. I'll add a threshold, `KeptFrames::kMinBytes` (256), and check `p.bytesLeft() >= kMinBytes` in `mayHold`. That check is cheap and happens before any work is done. The alternative is to try holding and give up afterwards, but that still pays for the work. I'll also start the scratch `Output` at zero capacity, since small sprites no longer need it.

The existing tests build tiny inner sprites and expect them to be held, so they need a zero-filled action tag (12) of `kMinBytes` bytes: put in front in one test, and in place of a `doAction` in the other. I'll add checks that two sprites are not kept: a small one, and a padded one inside a template file.